Re-closing a day writes a zero row for every item whose first movement comes later in the same month. It writes a row with quantity 0 and cost 0, where the first closing of that day wrote nothing. Such items have no cost to give for the day, so they should get no row, whether their month row existed before the closing or was created afterwards.

kDayCosts takes every row that DAY_FIGURES returns. It works out STOCK_COST as DEC_DIV(A, Q, 5) when Q > 0 and A >= 0, and otherwise falls back to COALESCE(PREVIOUS_COST, 0). Suppose an item's month stock row is posted later in the month, for example by a receipt on the 20th. That row probably feeds DAY_FIGURES even for an earlier day. With no prior cost and no movement up to the day, the item falls through to 0 and a 0/0/0 row is written. The first closing had no month row for the item, so it wrote none. That is why the two closings disagree.

I want to keep such items out of the inner select rather than filter after the CASE. Filtering after the CASE cannot tell "never costed" apart from "costed at 0". An item should stay if it has a PREVIOUS_COST or any nonzero rounded SQ, BQ, BA, RQ, RA, XQ or XA. The rounding to 5 places matches the outer select, so tiny float noise does not bring the empty row back. An item that has a previous cost but no movement still keeps it. The test re-closes 2026/05/04 after a receipt of L1010003 on 2026-05-20 and a stockRow call that adds the month stock row its posting made. It should still find exactly 2 OZ050MS rows for the day.